A few lines in the button tests and a helper in another file run past the project's line-length limit, so the formatter check flags them. The long lines are mostly the JSON fixtures passed to `LektionBauen`, plus one single-line `if` in `KlangknoepfeBereit`. I want these lines rewrapped so the code passes the formatting check again and stays readable in side-by-side review. Nothing else should change: every fixture must describe exactly the same objects and fields, and every test must behave as it does now.

These tests describe each lesson with a raw-string JSON fragment passed to `LektionBauen`. The fragment holds an "Objekte.tab" array of objects, each with "nr" and a "fields" map of numeric keys to string values. Several fixtures sit on one very long line. Examples are the third object in the speed-button group test, the glyph object in `SpeedButtonLaedtGlyphUndOrdnetIhnNachLayoutAn`, and the whole call in `MarkierteFlaecheZeigtDenUntergrundInvertiert` and `GummibandMitLayoutEinsZiehtOhneUmschaltUndOhneBeschriftung`. In `VerzweigungOhneAktionGibtDieMausWeiterUndOeffnetDieVorgabeseite` the fixture already wraps, but the first line is still too long. These lines break the column limit and nothing else is wrong with them.

I have two ways to wrap. The first is to break inside the raw string, between two "key": "value" pairs. The text inside R"(...)" is passed on verbatim, so this adds a newline and indentation to the JSON itself. That is harmless only because JSON ignores whitespace between tokens. The speed-button test already relies on this: its second object already continues "1212": "1" on its own line. The one thing I must avoid is breaking inside a quoted key or value, which would change the data. So every break goes after a comma that separates fields.

The second way applies when the whole raw string fits on one line by itself. Then I keep the JSON intact and move only `R"(...)"` to the line after `LektionBauen(`. This changes only C++ layout and leaves the string content byte-for-byte the same. I use it for the two single-object fixtures with three fields, since splitting such a short map would read worse. For the longer fixtures I break inside the string, and I indent the continuation to line up under the first key inside "fields", as the existing wrapped object does. I could also raise the limit or exclude the test file from the formatter, but that hides the problem, and the rest of the project is already held to the limit.

In the branch test the fixture is already split before "1208". I move the break so that "1207" starts the second line. That keeps the first line within the limit, and the set of fields is unchanged.

In the other file, `KlangknoepfeBereit` has `if (funktion && funktion->Typ == THFunktionsSchaltflaeche::Klang) funktion->ZustandSetzen(2);` on one line. I move the statement onto its own indented line. Without braces it is still the single body of the `if`, so the logic is the same.

No new test is needed, because no behaviour changes. What matters is that every existing button test still passes without changes to its assertions, which shows the reshaped fixtures still parse to the same objects. The formatter check should report none of these lines afterwards. Other files may have the same kind of overflow, and running the formatter over the whole project would find them.